The check command finds faults in DedeCMS templates, but it cannot apply the safe fixes it already knows. Users have to edit every file by hand or guess what a fix would do. I want the check command to offer two modes. One is --fix, which writes the safe fixes into each file and then reports only what is left. The other is --diff, which prints those fixes as a unified diff and leaves the files untouched. The fixes must not disturb anything else: a byte order mark, the GBK bytes, CR LF line ends and a missing final newline all have to survive unchanged. Standard input has no file to fix in place, so --fix on it should be refused with a pointer to --diff.

Today checkOne works out the charset and page kind of a template and runs check::checkTemplate. It places every finding for the report, and then the run ends. The check code already has applyFixes, which returns fixed text. But the CLI never calls it, and the argument parser rejects any option other than --help, -h, --charset, --page, --format and --lang. So nothing is missing in the fixing logic itself. What is missing is a way to reach it from the command line and a way to show or save the result.

I prefer to take the fixes as a sorted list of edits, through fixEdits, and only then apply them with applyEdits. The alternative is to reuse the string that applyFixes returns and diff it against the original. That would mean a general text diff, and with CR LF and multibyte GBK it could easily misalign or re-encode lines. Working from the edits keeps every byte outside the changed spans as it was. The diff can then be built from the edits and the charset, so only the lines they touch and the lines around them are shown. After the edits are applied I run the check again. If the fixed text gives more findings than the original, I leave the fixes out, print a note on stderr and write nothing. With --fix the fixed bytes are written in binary mode, and the findings reported are the ones for the fixed text. A write failure is a usage-level error for that file.

On the argument side, the hand-rolled loop is the obvious place to add two more flags. But besides --help it only handles value options, so I am switching to a small option parser that knows both value options and flags. The usage text gains "[--fix | --diff]" and a short line for each mode. Standard input cannot be fixed in place, so --fix with "-" has to exit with the usage status, and the message has to mention "use --diff". --diff on "-" still works, and its header names the file "-".

There are several edge cases to handle. A UTF-8 file with a BOM and CR LF has to keep both. The first context line of the diff must contain the BOM bytes, and each line must keep its "\r" before the diff's own "\n". For a GBK file, the diff has to show the text as UTF-8 so it reads properly in a terminal, while the file on disk stays in GBK bytes. A file with no final newline needs the "\ No newline at end of file" marker after both the removed and the added last line. Some findings, like orderby='desc', have no safe fix. They must remain after --fix, so the exit status stays at findings, and the summary counts only what is left.

The test writes two files. One is UTF-8 with a BOM and CR LF: it fixes a tag that lacks its self-closing slash and an end tag in the wrong case. The other is GBK with no final newline: it fixes Title to title and Field: to field:, and it keeps the orderby='desc' finding. Running --diff must produce the exact diff text for both files, in order, and both files must be unchanged on disk afterwards. Running --fix must leave exact bytes in both files. Its report must still list the orderby warning at 3:15 for the GBK file, along with the summary "1 finding in 1 of 2 files".

A second --diff run must print nothing, since nothing safe is left to fix. Finally, the test checks the standard input cases: --fix is refused, and --diff exits with status done and prints the exact one-line diff with the no-newline markers.